Extracting a disc today means knowing beforehand whether it is a GameCube disc, a single-layer Wii disc or a dual-layer Wii disc. A wrong guess ends in a "Wrong Disc" question, and the user has to answer it before the right extraction begins. I want an "Auto" entry in the method list that starts the extraction and moves on its own, with no question, to the method the disc turns out to need, into the same file. The list should stay on "Auto". A disc that shows neither console's header should stop with a clear error asking the user to choose the method.

When block 0 or a later check shows that the disc does not fit the chosen method, the worker calls `EndWrongDisc`. That function stops the console, closes and deletes the partial image, and shows a yes/no box. If the answer is Yes, it drains the adapter, selects the fitting method in the combo box and returns that method's index. `ExtractThread` then loops back through `SetUpAndHandshake` with `again` set to that index, and the new run writes into the same file. Most of what Auto needs already exists: a refusal that knows `disc.rightMethod`, and a restart path that reuses the file. What is missing is a way to take that path without the box.

I keep per-extraction state in the worker: `g_auto` and an `AutoTrail`. Both are reset only when `again < 0`, so a restart keeps them. The range check in `SetUpAndHandshake` has to accept `METHOD_AUTO`, which is probably the entry just past the real methods. Auto then starts with index 0, the GameCube command, because no disc is shorter than a GameCube image. The disc check takes the trail so that lines like "Auto: a Wii disc; extracting it as …" stay in the log across the restart.

Refusals now go through one dispatcher. Without Auto it is the old `EndWrongDisc`. With Auto and `rightMethod < 0` (neither header), the worker removes the image, shows an "Unknown Disc" error, purges whatever the console sent late, and ends. With Auto and a known method, it restarts silently, but only when the new image is larger than the current one. Auto always starts at the smallest image and only ever moves up, so a disc that points to an equal or smaller image is something I don't trust. That case falls back to the question, and answering it clears `g_auto` because the user has chosen.

I could have kept calling `EndWrongDisc` with a flag that skips the box. Separate small functions read more clearly, though. I pull the stop-and-delete into `StopAndRemoveImage` and the stopped ending into `EndStopped`, and the refusal paths share them, the post-transfer stop check only the second. The silent restart must not select anything in the list, so the list keeps showing "Auto".

The delicate part is "Stop Extract" pressed during the drain between runs. `TransferPackets` normally clears `g_stopRequested` and sets `g_transferRunning`. On an Auto restart it must not do that, or a stop pressed during the drain would be lost. So it takes an `autoRestart` parameter that skips that reset. The restart function also checks `g_stopRequested` after draining and ends as stopped before sending a new command. It checks `g_appEnding` as well, as the Yes path already does. The refused run's hash pipeline is abandoned before draining.

Tests should cover two cases. First, an unknown disc under Auto: the bytes sent are "22", "aa", "ba", the console stops at 1, the error box appears, no image and no dumpinfo remain, and the list stays on Auto. Second, a Wii disc under Auto: no box, console commands 22 then 63, the log shows the Wii Single Layer status and the Auto finding line, the list stays on Auto, and a later Stop ends as stopped with the acknowledged blocks kept in the image. The whole-disc tests can switch to Auto to reach each full image.